The server-loss test kills the audio server by running an external `kill` command and never checks whether that worked. If the pid file is empty or garbage, or the kill fails, the test fails later with a confusing timeout instead of at the real cause. The kill step should fail loudly and right away.

Right now the test reads the pid from `rundir + "/pulse/pid"`, trims it, and passes it as a string to `QProcess::execute("kill", {"-9", pid})`. It discards the return value. So an empty or malformed pid file, a missing `kill` binary, or a failed signal all go unnoticed. The test then waits up to 10000 ms for `reader.IsActive()` to turn false and fails there, which points at the reader rather than at the setup. Spawning a shell utility is also an extra dependency for something one syscall does.

I'll convert the trimmed text to an integer `pid_t` with `toInt()`. Because `toInt()` returns 0 on failure, asserting that the pid is greater than 0 catches both unparsable and non-positive values. It also keeps us from calling `kill(0, …)`, which would signal our own process group. Then I call `::kill(pid, SIGKILL)` directly and assert it returns 0. That needs `<csignal>` and `<sys/types.h>`. The later checks, waiting for the reader to go idle and expecting one log message, stay as they are.